The seed generator for the drive-answer fuzz targets only starts recorders on fresh media. A disc given on the command line becomes a pressed CD-ROM plus image-file seeds. So no seed ever shows a drive holding a disc that the library itself wrote, with several sessions and a recorded state. The new track-source target needs such discs to reach its multi-session paths. When an image comes with its recorder state file beside it (IMAGE.state), it should be seeded as that written CD-R instead.

Right now SeedFromRecorder loops over fuzz::kDriveTargets. For each target it deletes disc.state, creates a virtual recorder with the given medium, and saves the answers it gives. In main, every image is copied into the work directory and seeded as a "cd-rom" labelled pressed-stem, and then passed to SeedImage. The track_source target walks sessions and tracks from the full TOC, so it learns little from a single-session pressed disc. The recorder already keeps a written disc's state in a file beside the image. The simplest route is to reuse that file. I won't try to build multi-session answers by hand.

I'll give SeedFromRecorder an optional state path. After the remove, if a state is given, I copy it to disc.state. Every target then starts from the disc as it was written, not from whatever the previous target's recorder left behind. That matters, because a recorder might rewrite the state file. In main, when image.state exists, I seed the copied image as "cd-r" with a written-stem label and continue. That skips the pressed seeding and SeedImage, since this disc's meaning lives in its state and not in its raw layout. The header comment needs a line about this. A test should check that a written image yields one seed per target under the written- label. The restore before each target should keep those seeds identical whatever order the targets run in.